Two problems show up when the spreadsheet application is busy. First, a call that waits can run other handlers, and one of them may reassign the handle the call was made through, or the handle passed as the value. The object can then be freed while the call is still running on it. Second, an operation of many steps, such as closing the report, waits a full patience for each step and never lets the operator choose to keep waiting or give up. Separately, two more error codes that mean the application's process is gone are not recognised as such.

Today `target` returns `h.object()` as an `Object&`, and `propertyGet`, `propertyPut` and `methodCall` call through that reference. Nothing in the call holds the object alive. `propertyPut` also passes the caller's `value` reference straight on. This is fine as long as nothing else runs during the call. But the retry loop in the invoke path is about to dispatch window messages between tries instead of sleeping, so a timer or other handler can run there. If that handler assigns a new value to the very `Handle` the call came through, the last owner goes away and the call continues on a destroyed object. The same can happen to a handle passed as the value of a put.

The simplest fix is to have `target` return `h.objectPtr()`, a `shared_ptr<Object>`, and keep it in a local for the whole call. In `propertyPut` I also copy `value` into a local `Handle` before the call. I considered forbidding reassignment during a call, but that would have to police every handler, while holding a reference here costs one refcount.

`gone()` decides when the application's process counts as dead. It misses `RPC_S_CALL_FAILED_DNE` and `CO_E_OBJNOTCONNECTED`, which the header now defines as `CallFailedDne` and `ObjectNotConnected`. Both mean the server is no longer there, so they join the list, with a comment citing the error-code documentation.

The bigger piece is `CallPatience`. Right now it only swaps a thread-local per-call duration, and each call computes its own deadline from it. A close that makes many calls can therefore wait many patiences in total. I add a second constructor that takes a question and creates a `Shared` record holding the deadline, the patience, the question and a `refused` flag. A thread-local `sharedNow` points to it. The single-argument constructor saves and restores `sharedNow` but never changes it, so per-call guards nested inside keep the shared budget. `deadlineFor(start)` returns the earlier of the call's own deadline and the shared deadline, or `start` itself once the question has been answered no. That way every later call fails at its first rejection. `waitLonger()` asks only when there is a question, it has not been refused, and the shared deadline has passed. Checking the shared deadline, not the call's own, means a short WithinATick call under the guard does not trigger the question early. A yes restarts the shared deadline, and a no sets `refused`. `startAgain()` restarts the shared deadline so that time the operator spends in a dialog is not counted, and it does nothing once refused. The destructor restores both the previous patience and the previous shared pointer. I still need to check that the header declares `Shared`, the new members and an owning `shared_` consistent with constructing it with `new` here.

The callers in the invoke loop must also change. They should take their deadline from `deadlineFor`, and at the deadline ask `waitLonger` before rethrowing, then take a fresh deadline. Where the close operation creates its guard, it should pass the question and a patience such as `BeforeAsking`. That code probably still needs a look.

The tests should pin down three things. The first is an object whose `put` reassigns the handle it was called through: it must still be alive during the call, be released afterwards, and the handle must end up holding the new value. The second covers a guard whose patience has already passed, as with a zero patience. Nested per-call guards must keep the shared deadline, a yes must return true, a no must return false and not be asked again, and later deadlines must equal their start. The third is a long guard: it must ask nothing before its time, and `startAgain` must push the deadline out. Without any guard, `deadlineFor` must still give start plus Patient and `waitLonger` must return false.